In the envelope controls, the envelope-type and font-size lists can show up in the wrong font and end up clipped or stretched inside the narrow frame. Each list should be exactly as wide as its longest entry, in the intended small font, with no entry ever cut off.

Right now the constructor only sets AdjustToContents on m_cboSobreTipo and m_cboSobreLetra. That size hint depends on the font the combo measures with. The frame's style sheet keeps this widget's font from reaching the combos, so they measure with whatever font they end up with, not the Arial 8 the rest of the controls use. Their default size policy also lets the layout stretch them wider than the hint, or squeeze them narrower than it, which cuts the text.

I'll set Fonts::font("Arial", 8) directly on each list and keep AdjustToContents. I'll also make the size policy Fixed in both directions, so the hint computed from that font is the width the layout uses. Trying to make the font inherit through the style sheet would mean touching the frame's styling, and that affects other children. A loop over both lists keeps them identical. A test should check that each combo's width matches its sizeHint, and that the widest caption from EnvelopeGeometry::tipos() fits.